When a batch ends with some files failing, the program shows the message box that lists them, and that box offers only OK. Users who want to look at the results have to go find the folder themselves. The list box should also be able to offer one further named action, such as opening the results folder. The caller needs to learn whether the user pressed it. Pressing Return must still just close the box, not trigger the action.

Today QtDialogs::showMessageWithList builds a QDialog named "MessageWithList". It holds a read-only list and a QDialogButtonBox with only Ok wired to accept, and it returns nothing. I will move the body into a new showMessageWithListOffering that takes an action caption. When the caption is not empty, it adds an ActionRole button named "MessageAction" whose click sets a flag and accepts, and the function returns that flag. The old function becomes a call with an empty caption. The action button must not become the default: I turn off its autoDefault and make Ok the default, so Return in the list means OK. The Dialogs base class gets a fallback that shows the plain list and returns false. RecordingDialogs records the captions and answers from a queue.

The test must pin down both paths. With the button found by name, its caption equals the one passed in. Clicking it returns true. Pressing Return in the QPlainTextEdit returns false, and the test rejects the box if Return left it open so it does not hang. That needs QTest, so the test file gets that include.